The incoming-message and reply code can't be built, tested or reused without the whole application object. Every entry point takes the full robot and reaches into it for the connection state, settings, job queue, contacts, account folder, knowledge base and clock. It also includes application headers for account paths and the GBK literal helper. I want this layer to depend only on what it actually uses, so it can be exercised with small fakes and sit below the application layer. Message handling and reply decisions must behave exactly as they do today.

Today `HandleIncomingMessage` takes `app::Robot&` and pulls everything from it:

- `Connection()` for the online check
- `Profile()` for the short-link host passed to `ClassifyContent`
- `Settings()` for the snapshot
- `Queue()` for the log and send jobs
- `State()` to recognise the own account

`DecideReply` also reads `AccountDir()`, `Knowledge()` and `Clock()`, then passes the whole robot into `RunReplyChain`. The file includes `app/Robot.h`, `app/AccountPaths.h` and `app/GbkLiteral.h`, and `protocol/Heartbeat.h` only for `STATE_ONLINE`. So the messages module sits above the app layer instead of below it, and nothing here can be tested without a full robot.

My plan is to pass narrow bundles instead of the robot. Intake gets one struct of references covering:

- the connection atomic
- the service link with its profile
- the settings store
- the job queue
- the protocol state
- the contact store
- the lists port
- the reply sources

Reply decisions get a smaller struct with the account directory, the knowledge base and the clock. The queue is passed to reply decisions separately, because intake already holds it.

I considered giving `HandleIncomingMessage` a long list of individual parameters, but that list would keep growing. I also considered an abstract interface that the robot implements, but that keeps a virtual dependency on the app's shape. Plain reference bundles are cheap, and a test can assemble them from real small objects. The sibling modules appear to be moving the same way: the contact requests now take link, state, store, queue and lists explicitly, and mass code takes its own parts. That lets me forward exactly what `contacts::EnsureContactKnown` now needs.

Several helpers have to come from lower layers:

- `Gbk` from `platform/GbkLiteral.h`
- `UinFilePath` from `config/AccountPaths.h`
- `STATE_ONLINE` from `protocol/ConnectionState.h`
- the job posting from `messages/MessageJobs.h` as `jobs::PostJob`

The old `IncomingQueue` include goes away. `RunReplyChain` must accept the reply sources instead of the robot, so `ReplyChain` changes with this. The convenience overload of `DecideReply` that fetched its own settings snapshot is removed. Any caller that used it probably needs to take the snapshot itself and pass the queue; I still have to find those callers and update them.

Behaviour must not move:

- an offline connection still returns before anything is parsed;
- the log job is posted only when `显示消息` is set;
- a message from the own `UserName` still only learns the partner and never answers;
- the reply path still runs only under `启用回复`, and `DecideReply` re-checks it and an empty sender;
- a blocked uin read from the ini file still stops the reply, and an empty account dir still yields an empty uin;
- `NO_REPLY` from the chain stops everything;
- an empty chain answer falls back to `LookupReply`;
- the marker is never sent as text even if the knowledge base returns it.

The settings snapshot is taken once per message in intake and passed down, as before.

Tests should build the bundles from fakes and pin down each branch:

- offline drops the message, with no jobs posted;
- the display flag controls the log job;
- an own-account message triggers contact learning and posts no send job;
- a blocked uin suppresses the reply;
- `NO_REPLY` from the chain, or from the knowledge lookup, posts nothing;
- a non-empty reply posts `JOB_SEND_TEXT` addressed to the original sender.